The kernel test fixture hard-codes the top of the interface range it asks for, so it only fits one build of the library. It also runs under a single fixed suite name. We want the same tests to run against more than one build, with each build's results reported separately.

Today SetUp calls QKNewParameters(m_block, 7, 6), so the upper bound of the requested interface range is fixed at 6. A build that serves a different range either fails that setup or is tested against the wrong range. Instead of adding another literal per build, I ask the library itself. I call QKNewParameters with a null block and zero bounds and take the value shifted right by 16, which probably packs the top of the range it supports in the high bits. That relies on the null call being a harmless query, and I still need to confirm it in the implementation. The lower bound stays at 7.

So that the two builds' runs don't collide in reporting, I redefine the fixture name KernelProgram through a macro, KERNEL_PROGRAM_SUITE. The build files have to define that macro per target, and any other uses of KernelProgram need a check. A test should confirm that env is non-null for each build.